In the About window, pressing the left button on the background and dragging moves the window. Today the move begins at the press itself. Even a plain click without any pointer motion puts the window into a move. Where the window system handles the move, a short click can leave the window stuck following the pointer or otherwise mid-move. The move should begin only after the pointer has travelled the platform's usual drag distance with the button still held. A click, or a small wobble of the pointer, should leave the window where it is.

Right now mousePressEvent on a left press asks the window handle for startSystemMove straight away. If that fails, it sets m_dragging and records the offset from the frame's top-left. mouseMoveEvent then moves the window whenever m_dragging is set, and release clears it. The trouble is that the system move starts on the press, before we know whether the user means to drag. A simple click on the background therefore hands the pointer over to the window system's move.

My fix is to defer the decision. The press only records the global press position and the offset, and enters a pressed state. A move with the left button held checks the manhattanLength against QApplication::startDragDistance(). Below that distance it does nothing. At or past it, it tries startSystemMove. If that succeeds, the window system owns the move and ends it on release, so my state goes back to none. If it fails, I switch to following and move the window myself. The move that crosses the threshold also applies the move, so the window doesn't lag. The bool can't express three states, so it becomes a small enum in the header, with a new press-position member. I also reset to none on any move without the left button, in case a release was missed.

The test should send a press and release, then a far move with no button, and expect no movement. It should then press, wobble one pixel short of the distance, and expect no movement. Finally it moves far with the button held and expects pos to equal start plus the offset. That last check assumes the system move is unavailable in the test environment, so it probably needs a look on platforms where it is available.